When a program blits a changed part of its frame into a window, and an item already on screen covers that area, the new pixels never reach the window at the next present. The update is silently lost, and the window keeps showing stale content until something else marks it for redraw.

In AddItem, after rejecting empty destinations, I walk the items backwards and return early if AlreadyDrawn says an earlier item already accounts for this one. That early return is right for deduplication. But it skips everything that would flag the screen as needing a present. The earlier item's texture now holds the new pixels, so the window must be redrawn. Nothing here sets screen->dirty on that path, so the present after a fresh frame presumably finds nothing to do. The fix is to set dirty before returning. I keep the early return rather than re-adding the item, because adding a duplicate would just grow item_count for no visual gain. The empty-rectangle return stays as it is, since it draws nothing.

A test should draw a whole DIB picture and then present, which clears the dirty state. It should then StretchBlt a sub-rectangle lying inside that picture and check that the screen is dirty again.